When the filmstrip opens or the current file changes, thumbnails fill in from the left end of the strip, one slot past its left edge, and work rightward. The picture the user is actually on, and its immediate neighbours, can be among the last to appear, so the strip seems slow exactly where the eye is. Thumbnails should instead be requested from the current file outward: the current one first, then the next, then the previous, and so on. Coverage should stay the same, meaning every slot plus one extra on each side, with nothing requested outside the list.

Today `request_thumbnail` walks the index range from `start - 1` up to `start + slots`. It skips anything outside `[0, count)`, anything already in the cache and anything in `failed_thumbs`, and requests the first index left over. When it does request, it bumps `thumb_generation` and logs a "thumb: request gen=… idx=…" line. The scan order is the whole problem. It always begins at the left margin, so with a strip of 7 starting at 10 and the current file at 13, index 9 is fetched before 13.

I want the order to depend on distance from `current`. At distance zero that is `current` itself. At each further distance d I try `current + d` and then `current - d`, so the next file wins a tie because it is the likelier next step when paging forward. Each candidate still has to lie inside the margin window `[start - 1, start + slots]` and inside `[0, count)`, and the cached and failed checks stay as they are. The search ends once both sides have passed the window. I could sort the window's indices by distance, but that costs more than a two-sided walk outward and gains nothing. The strip layout is also being made to use an odd number of slots with `start = current - (slots - 1) / 2`, so `current` is normally centred and the window is symmetric. Near the ends of the list, though, one side gets clipped, and the walk has to keep going on the other side after the clipped side runs out rather than stopping.

The edge cases follow from that. At `current = 0` with `start = -2` and 5 slots, the window is clipped to 0..2. The order becomes 0, 1, 2, and the negative candidates are simply skipped. At `current = 2` with `start = 0` and 5 slots, index 3 is out of range, so once 2 and 1 are cached the request has to fall through to 0. When everything in the window is cached or failed, nothing is requested and the generation stays unchanged. Indices 8 and 18 in the 13-centred case lie outside the window and must never be chosen.

The test currently passes `max(start, 0)` as `current` to the fixture's `listing` helper. That made sense only while `current` was irrelevant to the choice. The cases now need to carry `current` explicitly, and the failure message should print it as well.

The test should pin the sequence down step by step: 13 first, then 14, then 12. A failed entry must be skipped in favour of the next nearest, so with 12–14 cached and 15 failed the answer is 11. The right margin should come before the left one: with 10–16 cached the answer is 17, and with 17 cached too it is 9. Margins must stay bounded, so the case with 8 and 18 just outside expects -1. The clipped cases at both ends complete the set. The generation check stays, and the logged first request should read idx=13.